The info file saved beside a list records the slot, width, byte order and file length, but not what kind of value was searched. A later session therefore cannot tell a list of text or floating-point values from a list of integers. The saved info should carry the value kind and read it back. Info files written before this, which have no kind, must still load and be treated as integer lists.

Today `listInfoText` writes slot, width, motorola, fileLength and the list identity as key=value lines. `parseListInfo` reads those keys back into `ListInfoRecord`. `ListInfo` now gains a kind field, and the scan pass is given the kind of the value it searches. So the record file is the remaining place where the kind gets lost. I write it as its own line next to slot and width, using `valueClassName`, so the file stays readable text. On reading, I start from `ValueClass::integer` because that is how every older list is to be treated. I only override it when a kind key is present.

An unknown kind name has to make the whole parse fail, as an unparsable width already does. A list whose meaning I can't name shouldn't be trusted. The tests should pin down that floating survives the round trip and that a file with kind=complex is rejected. They should also show that a file with no kind key loads with kind set to integer.